Building the fast lookup tables happens for every block, and it costs too much per block, which hurts inputs made of many small dynamic-Huffman blocks. The build should get cheaper, both in the work done per table entry and in how many distance entries must be filled each time. Decoded output must stay exactly the same, including for streams with long distance codes.

Today `fill` takes the entry builder, `literal_entry` or `distance_entry`, as a runtime function pointer. It calls that pointer for every table slot it writes, and the table always runs to its full width. The compiler probably cannot inline an indirect call inside that hot loop, so each entry pays for a real call. I want the builder to be a template parameter instead. Each instantiation then gets a known callee it can inline, and there is still one body of `fill`. Adding a flag and branching inside the loop, or keeping two copies of the function, would both be worse. The two calls in `fast_tables_build` change to name the builder in the template argument. Nothing else about them changes.

The other half is the size. `FAST_DISTANCE_BITS` drops from 10 to 8, so the distance part of the block, and `FAST_TABLE_ENTRIES`, shrink to match. Distance codes longer than the table width already keep `FAST_SLOW` and fall back to the slow path, so correctness should hold, but more distances will now go that way. A test should decode streams whose distance codes are longer than 8 bits, and also a single-distance-code case, and check the output byte for byte.